The binder looks up each RP1210 entry point by its plain name and then by its 32-bit stdcall decorated name. Two of those decorated names carry the wrong byte count: GetErrorMsg is looked up as "@16" and GetLastErrorMsg as "@20". A real stdcall driver would not be found under those names, and if one were, calls through our prototypes would leave the stack unbalanced. The names must match the prototypes. It should also be possible to see which export each entry point was actually bound under. The binder tests should pass on Windows as well as on Linux.

Today `BindApi` walks `kSlots` and tries `slot.name` first, then `slot.decoratedName`. It stores whatever it finds and discards which of the two names matched. The decorated name is the stdcall form: an underscore, the name, '@', and the number of argument bytes the callee pops. For `RP1210_GetErrorMsg` the table says 16 and for `RP1210_GetLastErrorMsg` it says 20. The prototypes we call through imply 8 and 16. So a decorated-only driver would be reported as missing `RP1210_GetErrorMsg`, and the optional `RP1210_GetLastErrorMsg` would go unbound with only a warning. Worse, an export that did carry our wrong count would corrupt the stack on return. I am fixing both strings and expanding the comment on `Slot::decoratedName`, so the next person knows the number has to agree with the prototype.

A test can only catch a wrong decoration if the binder reveals what it matched. I am adding a `boundNames` array to `Rp1210Api`, with one entry per field and in field order. It holds the plain or decorated name each entry point was found under, and it is empty when the entry point is not found. I considered adding the decorated name to the "missing" message instead, but that only shows up on failure. A recorded name also suits diagnostics in normal use. In the loop, I track `foundAs` alongside the second lookup and write it into the array only when the symbol is non-null. Because the array is indexed by slot position, I am adding `kEntryPointNames` to the header. Two static_asserts then keep `kSlots` and the array the same length and the plain names in the same order. Without them, reordering the table would silently misattribute names. `UnbindApi` must clear the array, so a stale name cannot outlive the library. That still needs a look there.

The test binds the plain driver and checks that slot 0 reads "RP1210_ClientConnect". It then binds the decorated driver and compares all ten names against a literal array. That literal is where the byte counts are pinned: I write them out independently, not by copying from `kSlots`, so an error in the table fails the test. After `UnbindApi`, slot 0 must be empty. This relies on the decorated test driver exporting the corrected names, which probably needs checking in the test support.

For Windows, the missing-library test hard-codes "absent.so" as the file the loader's reason should mention. There it would be "ABSENT.DLL", so I am choosing the expected name by platform. The path-escape test installs real drivers where a refused name would otherwise lead. It currently does this through `Install` with Linux-style directory arguments, which encode the lowercase ".so" layout. I am switching it to an exact-path install helper with a per-platform layout: "sub/PLAIN.DLL" and "PLAIN.DLL" on Windows, "plain.so" and "so/sub/plain.so" elsewhere. Whether `DriverDirectory` already offers `InstallAt` needs checking.

The refusal loop itself stays as it is, covering "../", "sub/", backslash, "..", and the empty name in both bind modes. Those cases already describe the intended behaviour on both platforms.